Reading a BGL file into words is split in two today. The word reader takes an already-opened stream, while the scan code opens and reads each file itself. So the path a real scan uses is not the one the word reader offers, and it cannot be tested on its own. I want one reader that takes a file path and returns the whole file as padded words, or nothing when the file cannot be read. The scan should use it, and a test should pin down its behaviour.

Right now lf_readBglWords takes a std::istream, reads the rest of it through lf_readRest, and wraps the bytes in BglWords. The scan in lf_processBGLfile does not use it. It calls platform::gf_readWholeFile with a limit of std::numeric_limits<std::size_t>::max() - 1, returns early unless the result is WholeFileRead::ok, and builds BglWords itself. The whole-file read is the path that matters: a scan opens thousands of small files, and this way each costs one open, one status call and one read. So I move that logic into lf_readBglWords and give it a std::filesystem::path instead of a stream. The header drops <istream>. The scanner collapses to a single call guarded by the optional, and it loses its <limits> and whole_file includes. The reader's file gains the whole_file include, and its <limits> use still needs a check. Any remaining caller that passes a stream also needs a look.

The test should cover the whole-file contract. A 57-byte file should read as 60 bytes, that is 15 words, padded with zeros, so u32(56) gives 0x7F. u32(57) should still throw BglRangeError because a four-byte read there would run past the 60 bytes. A header field should read back correctly. An empty file should give words with a count of zero rather than nothing. A missing file and a directory should both give nullopt.